The record database benchmarks cover opening a file, counting and jumping to random records, but none of the work that grows with the register. We need numbers for three everyday operations: the duplicate search before an add, the import of one file in a batch (search for its photo name, then append), and removing a record near the front, which renumbers everything after it. Without measurements at about a thousand and a hundred thousand records, we cannot tell whether the storage format keeps these operations fast on a large register, or catch them slowing down later.

The benchmark file has four cases: BM_OpenFirst, BM_OpenAgain, BM_Count and BM_GoToRandomReadTwo. Each runs at 1000 and 100000 records on a file from fileWith(records). None of them exercises RecordDbFindEqual, RecordDbAdd or RecordDbRemove. Those are the calls the storage rework targets. Records now sit under an ord key that leaves gaps, with per-block live counts kept by triggers and an index on each field. So a removal should delete one row instead of renumbering the rest, and an equality search should be one index lookup. I want benchmarks that would show it if either stopped being true.

For the duplicate search I time RecordDbFindEqual on field 3 from record 1 twice. One search uses a name held by the last record, TextToGbk of "参选人%1.jpg" with records − 1. The other uses a name no record holds. Both matter: a scan would find the absent name only after reading the whole table. The search runs from the cursor, so I call RecordDbGoFirst before each one. I keep the result of the present search and skip with "not found" if it is false, so a broken index cannot make the benchmark look fast. The absent result goes through DoNotOptimize.

The import case times one step of a batch import at 100000 records: a fresh photo name each iteration, GoFirst, FindEqual, then RecordDbAdd. It fails if the name is found or the add is refused. This case makes the file grow, and fileWith's file is shared with the other benchmarks. Afterwards I remove records from the end until RecordDbCount is back to records, so later cases see the size they expect.

For removal I time RecordDbRemove(1), the worst case for renumbering. Between iterations I pause timing and append a replacement record, so the size stays fixed and the add is not counted. At the end I check that the count equals records and skip with "wrong count" otherwise. This also checks that the paired remove and add keep the record count steady. RemoveFirst reports in milliseconds, because each iteration does a full transaction with a sync. FindEqual and ImportOne report in microseconds. All three register beside the existing cases, and ImportOne runs only at the large size.